The end-to-end and unit test sources for the laser control panel are not laid out consistently. Some lines run past the project's line-length limit, macro continuation backslashes line up at a different column than the one the formatter uses, and long call chains and nested ternaries wrap unevenly. I want every test file to match the project's automatic formatter exactly, so that a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

The helper that drives the operator steps in the end-to-end tests is a clear case. The backslashes of the STEP macro sit at a narrower column than the formatter puts them, the nested ternary that describes how the panel ended is wrapped by hand, and the QFAIL message chain is indented to match the opening of QStringLiteral rather than the formatter's continuation indent. The same kinds of drift show up in the desktop-session header (the KORVEL_NEED_DESKTOP macro, the Xvfb argument list, the xdotool call) and in the unit tests (one-line function bodies, long newRow chains, long QCOMPAREs). All of these are layout only. The fix is to run the formatter over the test tree, not to tidy lines by hand, so the result is reproducible and a format check can keep it that way.

I need to make sure nothing inside a literal moves. The adjacent string literals that make up the failure message must stay two literals joined by concatenation, with their text and the %1 to %4 placeholders exactly as they are. The macros must still expand the same way: only whitespace before each backslash changes, and each do/while body stays the same. To check this, the tests should build and behave exactly as before, and a format-check pass over these files should report no differences.